The OFFSET button above the wet offset knob does nothing when clicked. Its tooltip promises 0-5000 ms or a host-synced value from 1/64 to 2 bars, but the editor gives no direct way to switch between free time and host sync or to pick a division. Clicking OFFSET should open a small menu that ticks the current timing. Choosing an entry should update the knob and the label, and record as a proper automation gesture in the host.

Today refreshWetOffsetBinding rebinds the wet offset knob and sets the button text to "OFFSET / SYNC" or "OFFSET" from the sync state. Nothing is wired to offsetButton.onClick, though, so the only way to change "wetoffsetsync" or "wetoffsetdivision" is through host automation. I'll attach a handler that opens a menu. The menu itself goes next to TimingCombo as a free function that builds the PopupMenu from the raw parameter values, plus an async show helper. Keeping the builder separate means a test can inspect it without opening any UI. Item 1 means free time and IDs 10+i mean division i. That gives a simple mapping: 0 means dismissed, 1 turns sync off, and anything from 10 up turns sync on and sets the division to result-10.

The menu runs asynchronously, so the callback holds a SafePointer to the editor and returns early if the editor has been destroyed or the menu was dismissed. Each parameter write gets its own begin/end gesture, matching the two-gesture pattern the timing picker already uses, so hosts record the change cleanly. After the writes I call refreshWetOffsetBinding so the knob range and button text follow the new state at once. For the test, I want to pin down that exactly one item is ticked: 12 for sync at division 2, 1 for free, and 17 for a division value of 7.9, since that should truncate to 7. I also want to check the item names and their order.